When a photo fails to load, the user only ever sees a generic message, usually "Image file format not supported." This shows up even when the real cause is known and logged: the file couldn't be read, the bytes aren't an image, the data is damaged, or the picture is beyond the size limits. A picture just over those limits is also copied and decoded before it fails, which keeps the editor busy for minutes. The user should be told the actual reason a picture didn't load, with any size limit stated in plain words.

Today the decoder explains its failures only in the system log. When imageWithContentsOfFile can't map the file, it logs the failure and returns nullptr. When decodeData meets an unknown format, it logs and returns nullptr. When imageOfDecodeResult has no image, or has a damaged one that isn't accepted, it logs the failure or the warning. None of this reaches a caller. The size check in sizeRefusal produces only "the image is too large (W x H)" and never says which limit was crossed. That is why the acquisition path can only reject with unsupportedFormat().

I need the reason to reach callers without changing the signatures of imageWithData and its siblings, which return a shared_ptr and are called from many places. I'll add a scoped FailureNote. Its constructor pushes itself onto a thread_local chain with std::exchange, and its destructor restores the outer note. The static note() writes the reason into the innermost note on the thread, or does nothing if there is none. Notes can nest, so an inner caller doesn't leak reasons to an outer one. Thread-local storage fits because decoding on one thread shouldn't affect another thread's note. Each failure site calls note() with the same text it logs; for an unknown format that is just "not an image format it reads", without the byte count. Callers can then show it.

For sizes, I'll write sizeBeyondLimits once and have sizeRefusal reuse it. It checks side length first ("wider or taller than 65535 pixels"), then pixel count in megapixels, dividing maximumPixelCount by a million. It returns an empty string for a picture within the limits. The probe in the acquisition manager and HandedPhotoFile::readAtPath then refuse from the header alone, so nothing gets copied or decoded. The renderer records its own reasons too, such as an empty file. Other callers still need checking to see whether they should hold a note.

Tests should pin down several things. Nested notes: the inner note gets the reason, the outer one stays empty, and the chain is restored after the inner note goes out of scope. A note is empty when nothing failed. Calling note() with no live note is harmless. sizeBeyondLimits gives the side wording first when both limits are exceeded, and is empty exactly at the pixel-count limit when both sides are within theirs.